Names, integer constants and keyword-name tuples take a reference to their Python object the first time they are used and never give it back. That suits constants at namespace scope, but one declared inside a function leaks that reference every time the function runs. Each of these should give its reference back when it goes away, as long as the interpreter is still running to take it. Nothing should crash at process exit after the interpreter has ended. Code that must not throw also needs a way to get a name's object, with a null result and the error set on failure.

Today `Name`, `Int` and `KwNames` each hold a mutable `PyObject*` that is filled lazily in `get()` or `tuple()`, and the header says plainly that they are kept for the process. Nothing ever decrefs that pointer. For a namespace-scope constant this costs one object for the life of the process. For a name declared inside a function body for one statement, each call creates a new reference and drops the C++ object without releasing it. I want the name to give the reference back, so that a throwaway name costs nothing.

The difficulty is timing. A namespace-scope constant is destroyed during static destruction, which probably runs after the interpreter has been finalized, and calling `Py_DECREF` then is not allowed. So I am adding a small helper in a `detail` namespace, `release_kept`. It decrefs only when the pointer is non-null, `Py_IsInitialized()` is true and `PyGILState_Check()` reports that we hold the GIL. Otherwise it leaves the object alone, and that object stays with the process as it does today. A function-local name destroyed under the GIL releases at once. All three classes get a destructor that calls this helper.

A heap-allocated instance could be deleted at an arbitrary moment, or leaked so that it never releases at all. I am deleting `operator new` and `operator new[]` on all three classes so that they can only live at namespace or block scope. I also want code that must not throw, such as failure exits, to read a name without `raise()`. So `Name` gets `get_or_null()`, which is noexcept, and `get()` becomes a thin throwing wrapper over it.

While I am in `KwNames`, I am writing down its contract: a call with those names takes at least as many arguments as there are names, and the trailing ones are their values. Callers elsewhere still need a look to confirm that none allocate these types with `new`, because that will now fail to compile. Tests should pin three things down. First, a function-local `Name` or `Int`, constructed and used repeatedly, does not grow the object's reference count. Second, a namespace-scope constant used before `Py_Finalize` causes no crash or decref at process exit. Third, `get_or_null` returns null with an error set when interning fails, instead of throwing.